MainWindow holds the whole conversation with the transmitter itself: the serial port, framing, read progress, stored frames, the trims hold and the closing "WWW". This spreads line handling across every command file. The window should only decide what to do, and the talking on the line should sit in one place that can be reasoned about and tested on its own. The factory reset command has to follow along.

In resetToFactory, the window takes a TrimHoldScope on its own trimHold member, so trims the transmitter reports cannot overwrite the factory ones before the I frame goes out. After RestData2 and SendData4 it calls writeCommand("WWW"), then status->closingSent(), then readBack(). sendAllFrames repeats the same "WWW" plus closingSent pair. With trimHold and writeCommand moving out of the window into the link object, this function would stop compiling. The reset should therefore take the hold from link->trimHold() and send the closing word through the link, so the word and its status report stay together in one call.

I leave RestData2 and SendData4 alone. The reset deliberately sends only the I frame with the factory trims, so calling the link's full send-all-frames here would be wrong. The hold must still come before the button pause and cover the closing word. A test should pin down that a reset sends the I frame, then "WWW" exactly once, then the read-back, with the trims held throughout.